Several statements in this transport source file run past the project's column limit, so the format check flags the file and any edit nearby picks up unrelated formatting noise. The affected spots are the bad-frame warning in LogClose, the frame-kind condition in Judge, the unmatched-answer debug log in DeliverAnswer, and the batch-deadline load in IoLoop. The file should come out clean under the formatter with behaviour unchanged: the same log texts, conditions and comments. The neighbouring transport and message sources probably have the same problem and should be brought in line together.

Today the file compiles and behaves correctly, but four statements are longer than the configured width. Two are TRANSPORT_LOG calls that put the level and the long format string on the first line: the kLogWarning bad-frame message in LogClose and the kLogDebug unmatched-answer message in DeliverAnswer. The third is the single-line condition in Judge that tests for kBadFrame, or for kFrame with header.kind differing from expected. The fourth is the batchUntil declaration in IoLoop, which carries a trailing comment about queued frames belonging to their sender until the deadline.

I will wrap these the way the formatter would rather than shorten them. The log strings must keep their exact wording, because people search logs for them. For the two log calls I put the format string on its own line and keep the arguments aligned under it. In Judge I break after the || and keep the parentheses around the kFrame clause, so the short-circuit order and grouping stay exactly as they are. For batchUntil I could move the comment above the statement, but that changes more than the formatter needs. Breaking after the = keeps both the comment and the statement intact. No identifier, literal or condition changes, so the compiled code should be the same.

The related connection, message-record, timer and header sources probably need the same treatment in the same pass. That includes putting the <deque> include in sorted order after <cstdint>, so the whole tree passes the check at once. There is no behaviour to test. The check is that the formatter reports no changes on these files, and that the build and the existing transport tests still pass as they do now.